The /CIDSet check for subset CIDFonts is wrong in two ways. For PDF/A it only looks at the CIDs that visible text renders, yet ISO 19005-1 6.3.5 requires the /CIDSet to list every CID present in the embedded program. The PDF/UA-1 check, meanwhile, decides which CIDs a TrueType subset holds from the glyph count alone, which is misleading: a subset keeps every glyph id and empties the glyphs it drops. So weasyprint-a-1b.pdf passes even though its /CIDSet leaves out accent glyphs used inside composite glyphs. Fix both, with at most one finding per font in each list.

Today the scanner runs two separate passes. The first, inspect_rendered_cid_subset_sets, covers visible Type0 fonts that have shown bytes and rendered CIDs. If any rendered CID other than 0 is missing from the /CIDSet, it pushes "has a rendered CID absent from its descriptor /CIDSet" to invalid_cid_subset_cidsets. The second, inspect_cid_subset_sets_pdfua1, asks cid_font_program_cids for the CIDs the program holds and fills only invalid_cid_subset_cidsets_pdfua1. The PDF/A list therefore never hears about program CIDs, even though 19005-1 asks for all of them. The test reflects this: "a program CID not set" expects only the pdfua1 list.

The other cause sits in cid_font_program_cids for CIDFontType2. The test fixture fakes a four-glyph program by patching the maxp count of kMinimalTrueType, which suggests the code counts every glyph id below glyph_count as held. A TrueType subset keeps all glyph ids and empties the ones it drops, so that count says little. What matters is whether a glyph has outlines, meaning its loca span lies in glyf with a header and a nonzero contour count. A composite counts as having outlines, and so does a glyph that survives only as a component of a composite. That is exactly the weasyprint case: accents 67, 118 and 106 sit under egrave, eacute and udieresis. When a program has no glyph locations, or the /CIDToGIDMap is unavailable, I return nothing rather than guess.

Two passes fed to the same PDF/A list would give a font two findings. So I merge them into one inspect_cid_subset_sets. It computes rendered_unset (the old visibility conditions, CID 0 skipped) and program_unset over the same /CIDSet bytes. A rendered miss goes to the PDF/A list. A program miss always goes to the pdfua1 list, and goes to the PDF/A list only when no rendered finding was already recorded. That keeps one PDF/A finding per font, and the rendered finding is the more specific one. Invisible text still skips the rendered check but now gets the program check in both lists. The header comment has to describe this and say what "held" means for each subtype.

The test needs real glyf programs, so I move be16, be32 and sfnt out of the TrueType test file into a shared sfnt fixtures header. I also add glyf_program, triangle_glyph and composite_glyph there. The program is glyph 0 empty, glyphs 1 and 2 triangles, glyph 3 a composite of 1 and 2, and glyph 4 empty as a dropped glyph. I add object 32, a /CIDToGIDMap stream mapping CID 1→1, 2→3 and 3→4.

The cases to pin down are these. A rendered CID of the dropped glyph must give only the rendered finding, because an empty glyph is not held. A composite's components left out of the set must give program_only in both lists. The composite set together with its components must give nothing. A font breaking both rules must give the rendered PDF/A finding plus one pdfua1 finding. With the stream map, CIDs 1 and 2 set is clean, and leaving CID 2 (the composite) unset fails. A missing /CIDToGIDMap still means no program check. The test should compare the actual descriptions, taken after the "font object 12 0 " prefix, per list, and check object_id. Only comparing which lists are non-empty would miss the one-finding rule.

The TrueType tests also need a case for glyph_has_outlines with both short and long loca. It should cover a header-only glyph, a truncated glyph and an index past loca. The producer corpus entry for weasyprint-a-1b.pdf now has to expect PDFA1B-CID-SUBSET-CIDSET-001.